A form's controls let the host run statements against a PostgreSQL server, and today nothing stops those statements from going where the control was never meant to go or from running indefinitely. A statement may read any relation the role can see, and a slow read blocks the application until the server finishes, with no time limit and no way for the host to stop it. Reads should stay within the tables the control's base statement reads plus a list the host configures, end after a configurable time, and be stoppable on request. Each refusal should give a clear message, and the session should keep working afterwards.

Right now `Session::Exec` calls `PQexec` and `Pipeline` waits inside `PQgetResult`. Both block until the server answers, so the host has no chance to intervene. `OpenCursor` sends everything in one pipeline: `BEGIN READ ONLY` for the first cursor, the `DECLARE`, the savepoint, and a `FETCH` of `kFirstBatch`. The read-only transaction prevents writes, but it places no limit on what a statement reads or on how long it runs.

To check scope, I'll have the server plan the statement before it is declared. A new first round trip runs `EXPLAIN (VERBOSE, FORMAT JSON)` on the full statement and on its head (the first `head_length` characters). `PgScope` then compares the two plans, with `settings.read_scope` as the extra allowance. Inspecting the SQL text myself would miss views, functions and search_path resolution, while the plan shows what the server will actually scan. The cost is one more round trip per cursor, so I'll update the comment above `kFirstBatch` to say that. The declaration, the savepoint and the first fetch stay together in a second pipeline. Since `BEGIN` now belongs to the first round trip, the second one counts one result up to the declaration.

If the full statement's plan fails, I restore and report the server's error as before. If the head's plan fails, the head earns no allowance, so the scope gets an empty head plan. That failure has probably left the transaction in an error state, so I call `Restore` and, for the first cursor, issue `BEGIN READ ONLY` again before declaring. The reconnect-and-retry path for a first cursor whose session was closed still applies to the first pipeline. `Restore`'s exact effect when no cursor is open still needs a check.

For time, every session sets `statement_timeout` alongside `idle_in_transaction_session_timeout`, capped at `INT32_MAX` the same way. I'll replace blocking waits with `PQsendQuery` or the pipeline, plus a `Wait` loop that polls the socket in 20 ms slices. On each slice it consumes input, asks `read_progress` whether to stop, and sends a cancel request at most once. The cancel goes out either when the host asks or when the statement runs two seconds past the limit. The second case covers a server where someone changed `statement_timeout`. If `PQconsumeInput` fails, the loop returns and lets the normal error path handle it. `Exec` keeps only the last result, and if nothing came back it makes an empty fatal result so callers always get something.

Both the timeout and a cancel come back as SQLSTATE 57014. `Failed` checks for it first while the connection is still good, and reports `ReadRefusal::Stopped` or `ReadRefusal::TimedOut` depending on `stop_asked`. I reset `stop_asked` when a cursor opens and before each later `FETCH`, so a stop from an earlier read is not reused. The idle-timeout branch keeps its current logic. The one-off `Execute` for set-up scripts has to opt out with a zero limit, or long scripts would be cut off. The SQLite connector receives matching settings and enforces them its own way.

Tests should check several things:
- A statement that reads a table outside both the head and `read_scope` fails with the out-of-scope message.
- A head that does not plan alone still allows the listed tables.
- A read slower than the limit reports the timeout and the same session can read again.
- A `read_progress` that returns true reports a stop.
- The first block still arrives as 52 rows.
- A set-up script is not cut off by the time limit.